The COM-port and device-path helpers, which map COM n to /dev/ttyS<n-1>, are declared in the settings store header. They belong with the board's connection parameters. Code that deals with ports and boards should find them where the board is defined, without depending on the settings header.

The settings header declares DevicePathForCom and ComNumberForDevicePath and forward-declares ConnectionParameters. Yet ConnectionParameters lives in Board.h, and port paths are a board concern: the settings layer only reads and writes Connect/COM and Connect/Port. Board.h now declares both helpers beside ConnectionParameters, which is the natural home. So the settings header should drop its copies and the forward declaration and include core/link/Board.h instead. Leaving duplicate declarations in two headers would invite them to drift. A forward declaration is no longer needed once the full header is included.

The definitions probably still sit in the settings source file. They should move to the board's source file so the declarations and definitions agree. Otherwise that is only a tidy-up, as long as both end up in one linked library. Callers that include only the settings header still compile through the new include. Tests should keep pinning the mapping: COM 1 gives /dev/ttyS0, 0 gives none, /dev/ttyS<n> gives n + 1, and any other path gives 0.